Starting a saved web page from the main window, or from an account's web page setting, can hand the browser a garbled address when it contains non-ASCII text. Mail program paths, by contrast, should keep reaching the shell in their file-system form. Both should open correctly.

Today every program record's Target goes straight to ShellOpen, whether the record is a mail program or a web page. The stored bytes are in two different encodings. A mail program's path is kept the way the file system names it, and that is what ShellOpen needs. A page's URL is stored in the code page, so passing it raw breaks any non-ASCII address. The same problem exists for account.Webpage. I'll give TProgramRecord an OpenTarget() that returns Target unchanged for kMailProgramKind and CodePageToUtf8(Target) otherwise. That keeps the choice in the record, next to the layout comments, which I'm updating to say which encoding Target and StartPosition use. It means callers stop picking an encoding on their own.

The main window's ProgramChosen handler and RunDefaultMailProgram switch to OpenTarget(). OpenAccountProgram converts the account webpage the same way. The dialogs also move path fields to PathToQString/PathFromQString. A test should pin down two cases: a web page record with non-ASCII text comes back as UTF-8, and a mail program path comes back byte for byte unchanged.